Where presses land in the formula bar, the open name box's field and the open palette currently comes from drawing code, so input can read positions that are stale or missing. All of it should be laid out once per frame, before drawing, for presses and drawing to share.

Right now `draw_formula_row` does layout work while it draws. It rebuilds `app.caret_positions` from `text.caret_positions` on the active cell's input, offset from the field's x0 plus `m.space_sm`, and calls `apply_layout_external` on the name box just before drawing it. Only `layout_status_bubble` runs up front in `CadrelApp::draw`. Press and drag handling reads those carets and the palette rectangle, so their correctness depends on drawing having happened. I want one declared step, `layout_frame_widgets`, taking the text renderer, theme and the same `now` the bubble already used. It fills the carets from `app.formula_field_rect`, lays out the name box when it is open, places `palette_rect` at the top centre of `content_rect` (only when the palette is open), and then lays out the bubble. The draw call then uses it in place of the bubble-only call.

The drawing code keeps reading `app.caret_positions` and still falls back to x0 when an index runs past the end. `formula_field_rect` and `content_rect` have to be current before this step runs, and I still need to confirm that. Any older code that computes the palette rectangle probably has to go, or it will overwrite this one. `draw_formula_row` still can't take the app as const, because drawing the name box mutates it, and a comment should say so. A test should pin down that after layout alone, before any draw, the carets match the field's offsets, the name box rectangle is applied, and `palette_rect` is set only while the palette is open.